The channel's locking rules are not written down in a form the compiler's thread-safety analysis can check. Some status and MAV updates grab the channel lock themselves even when their callers probably already hold it, and the send lock is a plain standard mutex that the analysis cannot see. I want every lock contract on the channel stated and checkable, with no path taking the same lock twice, so that lock mistakes are caught at build time.

Right now SetMav opens a ScopedLock on `lock` itself. SetStatus masks out kMavBit and then takes the same lock. In this file, QueueInterrupted, SendResponseEnd and ClaimDataParts call them while they are updating expectRmtDelivered, mav and responseSent, and those paths most likely already hold `lock`. I still need to confirm that for each caller. If they do, the nested acquire works only if the critical section is recursive, and the analysis will reject it either way. SendResponseParts and SendMessage serialise on sendLock through std::lock_guard<std::mutex>, which carries no capability attributes.

Making the lock explicitly recursive, or having callers drop it before the call, would get past the checker. But dropping it would open a window between the flag changes and the status update. So I'll split the work. Callers that already hold the lock call a locked body. SetStatus stays public, acquires the lock and forwards to that body. SetMav goes away in favour of a locked-only version, provided a search turns up no callers that lack the lock. The kMavBit masking moves into the body so both paths get it. sendLock becomes the platform mutex with its scoped guard. The header gains EXCLUDES on the public entry points. A friend declaration lets Connection name the lock in its ordering.

A clean -Wthread-safety build is the main check. At runtime, tests should show that an interrupted queue still sets the error-queue bit and can raise a service request without hanging, and that a completed response still raises MAV when that bit is enabled.